Measuring a label's text just before drawing it must never change how it is drawn. A text drawn right after being measured in its own font should look exactly like one laid out from scratch, pixel for pixel, whether it is rotated or not and at any size. Today the canvas test never covers that case: the last thing measured before each draw is always a different text or font. The test also draws with the default background rather than the transparent one labels use, and it would pass trivially if nothing were drawn at all. The test should cover all three gaps.

The test MeasuresBetweenTextsChangeNoPixel draws nine texts: three strings at heights -14, -22 and -14, with escapement and orientation alternating between 0 and 450. Odd texts are centred and even ones right-aligned. In the measuring run it measures the text in a font whose height is 9 less, then measures the text with "WW" appended in the real font. So the last measure before every draw differs from the drawn text. That checks that a stale measure is not misused. It never checks the path where the canvas probably reuses the glyphs of a matching measure, since that measure is always replaced.

I want some texts whose last measure is exactly the drawn text in the drawn font. Centred and right-aligned texts need their width, so drawing them probably measures anyway, and the "WW" variant must stay for them. Left-aligned text alone is not measured to be drawn. So I make every third text, i%3==0, left-aligned and measure the plain text for it. That is i equal to 3, 6 and 9, which covers both escapement 0 (3 and 9) and 450 (6). For these texts a reuse of the measured layout is actually exercised. It has to match a fresh layout exactly, including the rotated one.

I also set BackgroundMode::Transparent at the start of each draw, because labels are drawn that way. Texts then probably wait to be drawn rather than painting a box at once, which is the path labels take. Finally, plain == measured proves nothing if both images stay white. So I compare plain against a white image of the page size in Format_RGB32, and assert they differ before asserting the main equality.